When the parity encoder batches large chunks, each incoming chunk is copied into the batch buffer through the cache. A batch that large has left the cache before it is transformed, so this copy only evicts useful data and first reads in destination lines for nothing. Large batches should be filled without that cost.

In ParityEncoder::add, every chunk goes into its slot in batch_ with a plain memcpy, and the rest of the slot is zero-filled when size is below chunk_size_. The batch is batch_capacity_ * chunk_size_ bytes. Once that is many megabytes, the lines written early have left the cache before the transform reads them back. The ordinary copy still reads each destination line in first and fills the cache with data that will not stay there. I am setting the threshold at 16 MiB, which is above kBatchBytes. Above it I use non-temporal stores, and below it the memcpy stays as it is. The by_coefficients_ path also keeps memcpy. My guess is that it reads the batch differently and the streamed copy would not pay off there, so that still needs a look.

The new copy_past_the_cache, declared with add_region, does an unaligned prefix with memcpy up to 32-byte alignment of dst. It then runs AVX2 streaming stores, copies the tail with memcpy, and ends with an sfence so the data is visible before the transform reads it. Zero bytes returns early, and without AVX2 it falls back to memcpy. A test should check byte-exact parity output for a batch above the threshold, including a short final chunk and odd slot alignments.